The trade snapshot (EseguitiTemp) must always be an exact copy of the trade history (Eseguiti) once `eseguiti::RicostruisciFotografia` has run. It should not be enough for the snapshot to look roughly right. A NULL where the history has an empty string, text stored as a blob, a price off in a late decimal, a 0 instead of a NULL, a date with a stray space, a changed key, or a missing or extra row should each make the snapshot be rebuilt from the history. A snapshot that already matches should be left as it is, and the history itself must never change. The later steps trust the snapshot to be the history.

`eseguiti::RicostruisciFotografia` takes the portfolio database and returns an outcome that callers check with `EsitoAccettato`. Its job is to leave EseguitiTemp holding what Eseguiti holds. Nothing yet pins down how strict "holding the history" is. The nearby test only compares row counts (`a.righe("EseguitiTemp")` against `a.righe()`). So a snapshot could probably keep the right number of rows while differing in a value, a stored kind or a key, and still be accepted. I still need to look at how the function decides whether to rebuild. Whatever it compares, it has to tell apart exactly the differences a byte-for-byte copy would.

The test must compare stored values in a way that keeps their kind. Reading rows through QVariant loses too much: NULL and an empty string both come back as empty text, and a blob and a text with the same bytes look alike. So I build one string per table in SQLite. It applies `quote()` to every column (ID, Data, Tipo, System, Cod, Titolo, Qta, Prezzo, Importo, Errore, PrezzoOttimale), orders by ID and joins the rows. `quote()` writes NULL, text, blob and number each in its own form, and reals at enough precision that 2.5000001 does not match 2.5.

The history is made deliberately awkward. It has three trades, one with an empty-string Errore and one with PrezzoOttimale set to NULL. That way the faults can flip NULL and '' and turn NULL into 0. The faults are:
- Errore nulled
- Titolo cast to BLOB
- Prezzo nudged in a late decimal
- PrezzoOttimale set to 0
- a trailing space on Data
- a key moved from 3 to 7
- a row deleted
- an extra row copied under key 9
- the whole snapshot emptied

An empty first case checks that a snapshot that already matches passes through untouched. Each iteration first rebuilds so it starts from a good snapshot, then applies its fault, rebuilds again, and expects the snapshot string to equal the history string. The iterations are wrapped in SCOPED_TRACE so a failure names its fault. After the loop the history string must still equal what it was at the start, so the rebuild never writes to Eseguiti.

If the function turns out to compare loosely, for example by counts, keys or converted values, it needs to change as well. Each listed fault must make it rebuild. Every rebuild must also return an accepted outcome, including the one over an empty snapshot.